The word-completion code in the document form, the spellcheck manager, the candidate search and the popup window does not follow the project's formatting rules. Many lines run well past the column limit, one include block is out of sorted order, and one empty constructor body uses a different brace style. This makes the files hard to read side by side and noisy whenever the formatter runs over them. I want these files brought in line with the project's formatting, with no change at all to how completion behaves.

In this file, several statements run long on a single line. RoduzIdodListKey returns a chain of three checks (shift state, whether the popup is shown for m_doc, and MoveHighlight). AcceptRoduzIdodCandidate tests that the prefix still ends at the caret and builds the typed TTextRange inline. LearnFinishedWord guards the word length and the paragraph index, then calls RoduzIdodCollect with an inline range. All of these run past the column limit the rest of the project keeps. The same is true in RoduzIdodCollect, StartsWithIgnoringCase, TTypedText, the FindPrefix substr calls, and the popup's CaretFont, ShownFor, MoveHighlight, window flags and ArrangeAndPlace. In the candidate file, model/ParagraphStream.h sits before model/Par.h, and TCandidatePass has an empty constructor body spread over two lines.

The cause is simply that this code is not laid out the way the project formatter would lay it out. I run the configured formatter over these files instead of wrapping lines by hand. That keeps the line breaks, the include order and the brace style exactly as the tool would produce them later, so the next automatic pass does not churn them again. I could pull sub-expressions into named locals to shorten the lines, such as the end position in AcceptRoduzIdodCandidate or the range in LearnFinishedWord. I don't, because that reshapes the logic and makes a review that should only cover whitespace into one that has to check semantics.

The thing to watch is that nothing but layout moves. The boolean chains must keep their operands in the same order, so the short-circuit evaluation is unchanged. In particular, ShownFor must still be checked before MoveHighlight, and the paragraph bounds must still be checked before doc.Par is dereferenced. The braced initializer for typed must still build the same TTextRange from start and the offset past the inserted text. Moving ParagraphStream.h after Par.h could matter if that header depends on something only Par.h pulls in. It probably does not, but it still needs a look, and a clean build settles it.

Since behavior is meant to stay the same, no new test applies. The existing completion tests must pass unchanged: accepting a candidate, learning a finished word, and skipping collection from encrypted documents when efNoCompletionFromEncrypted is set. If the project has a formatting check, it should report these files clean afterwards. That is the real guarantee that they stay formatted.